When an rsync run fails, the program reports only the exit code and its generic meaning, such as "Partial transfer due to error (23)". The reason rsync itself wrote to its log, for example "auth failed on module backup" or a permission error on a file, never reaches the user. The first error rsync logs for a run should be kept and shown next to the exit code. While a directory waits on a busy server before trying again, the running box should say so, with the try number and the elapsed time.

Today take_log_bytes keeps only the first kept_line_bytes (64) bytes of each line in line_start. That is enough to count itemized "<f"/">f" lines in files_sent, but not enough to hold an error message. I'll raise the kept length to max_reason_bytes plus 64. On each completed line that does not itemize a file, while no error has been kept yet, I'll run the line through error_message_of_log_line and store the message in a new optional first_error. I want the first error and not the last, because rsync's closing "rsync error: ... (code 23)" line only repeats the exit code. A line that has not ended yet must not count, since it may still be growing. An overlong line is cut at the kept length, so a huge reason is kept only in part.

The tests need to pin down several things. The same text fed in pieces of many sizes, stepping by 7 from 1, must give two files and the send_files permission message. Text ending in "@ERROR: not ended" with no newline must leave first_error empty. Once 64 KiB of 'x' and a newline follow, first_error must start with "@ERROR: not endedxxx" and stay under 1200 bytes. I also add busy_wait_text. It shares an elapsed_text helper (m:ss, or h:mm:ss from an hour on) with progress_text, so a test should check "try 2, 0:05" and "try 11, 1:02:05".

Other pieces have to change with this. read_rest_of_log reads the tail of the log after rsync exits, so its last lines are seen. The outcome report appends the reason after the exit-code text. The box text is cut to the screen width with dots, because a reason can be longer than the box.